In the integer image test that round-trips every filter type through the pyramid and back, the source selection puts an if and its else on one line with no braces. That breaks the project's brace and one-statement-per-line style and is easy to misread or break when edited. It should be rewritten in the standard braced form with the same behaviour.

In PyramidAndBackIsExactForEveryType, each Image_Case builds pixels16 from random16 and copies it into pixels8. A single line then calls source8 when c.bytes is 1 and source16 otherwise. That line packs an unbraced if and else together. It works, but a linter or style check that requires braces and one statement per line probably flags it. It is also the kind of line where adding a second call to one branch silently lands outside the condition.

I want a braced if/else with each call on its own line. A ternary would be a poor fit because both calls are made for their side effects, and dropping the else would change which source gets set. The branch test, the arguments and the filter-type loop that follows all stay exactly as they are. No new test is needed. The existing test passing for every type still pins down that the behaviour is unchanged.